Big fills slow the drawing down as if every pixel they cover cost as much as a small stroke, so large areas take far too long. After its first stretch of pixels, the rest of a fill should count for only a share of the cost.

Today `ProgramSide` turns work into a pixel charge and hands it to `pace`, which asks `pace_` how long to rest. `copied` already scales its pixels by the copy rate. Painted pixels probably go through at full cost, so a large fill is throttled in proportion to its area. I want a tiered charge instead. The first pixels of a fill cost full price up to a limit, and pixels beyond that limit cost a fixed share. A flat cheaper rate, like the one `copied` uses, would also speed up small strokes, which should keep their normal pace.

A fill may be reported in chunks, so the charge has to depend on how many pixels were painted before. A chunk that straddles the limit must be split exactly. I am making it a pure function of pixels, pixels painted before, the limit and the share, so it can be tested without tuning values. `ProgramSide::painted` will call it with two new constants in `sdl_tuning`. The callers must track the count painted so far, and those call sites still need a look. The test should cover these cases with a limit of 4000 and a share of 0.25:
- a chunk wholly below the limit;
- a chunk that straddles it, where 100 after 3950 gives 62.5;
- a chunk wholly past it;
- a chunk far past it;
- zero pixels, which gives zero.